from-jfile can only write EndNote output today. Users who keep their references in other tools have to convert a second time, by hand or with some other program. I want from-jfile to write RIS, BibTeX or CSL-JSON directly, with EndNote still the default. Choosing an output format with any other command should be refused with a clear usage error, not silently ignored.

parseCommandLine registers the global options on the top-level CLI app: --quiet, --verbose (which excludes --quiet), --no-wait and --timeout, whose value is checked against a range. After the subcommand is chosen, the function runs a series of manual checks that return usageError, such as the empty --home and --out-dir cases. I will add a global --format option with type name FORMAT and store it in result.format. That field probably needs adding to Invocation, along with the code in from-jfile that reads it. The option goes on the main app rather than the subcommand so the help text can list it beside the other options. This means any subcommand would accept it, so I add a post-parse check: if --format was given and the chosen name is not from-jfile, return "--format is for from-jfile" together with the command's info. I leave the value itself unchecked here. Whoever interprets result.format has to reject unknown names, or I switch to a CLI::IsMember check later.

The help text needs a matching entry listing endnote (the default), ris, bibtex and csl-json. Tests should cover three things. First, --format ris with from-jfile parses to Action::Run with format set. Second, --format with any other command gives the usage error. Third, omitting the option leaves format empty, so from-jfile falls back to EndNote.